Several test suites (motion, transport, core, frame) each define their own LogCapture helper for recording log lines. The copies have drifted apart: they store lines differently, and they offer different query methods, so only some are copy-protected and only some lock. I want one shared log-capture helper that all these tests use, so that behaviour is the same everywhere and fixes land once.

In the motion test header, LogCapture registers a static callback with RobotLogPrint::createInstance() and unregisters it by passing nullptr in the destructor. It stores each line as the string form of the level, a space, then the text, under a mutex, and offers lines() and contains(line). The transport copy stores level/text pairs and offers count(text) and contains(level, prefix). The core copy has count(level, text), countPrefix and lines(). The frame copy uses a lambda, has no mutex, and exposes its vector publicly. Every copy registers with the same process-wide logger in the same way, so the duplication gains nothing and leaves one copy without locking.

I'm moving the helper into one shared support header and keeping the name LogCapture through an alias in each test namespace. That way existing call sites still compile as far as the type name goes. The shared class has to cover the union of what callers use, or the callers have to be adjusted. Here callers compare against "level text" strings from lines() and contains(). That format, or those call sites, still needs a look. The shared version should lock, block copying, and unregister on destruction. Tests should confirm that a line logged while a capture is alive is seen, and that nothing is recorded after it is destroyed.